The measured precession rate is unreliable at some azimuths. A fast, level heavy top should show a rate that stays between zero and about twice m g l / (Iz ω3) as it nutates. But when the tip passes near azimuth 0 or 180 degrees, the reading breaks out of that band. This makes the displayed precession wrong exactly where a user is likely to watch it cross an axis. The rate should be as accurate at those azimuths as anywhere else.

Each step, Integrate saves the old TipAzimuth in PreviousTipAzimuth and gets the new one from Azimuth. Then PrecessionRate takes the difference, wraps it the short way round and divides by h. Azimuth recovers the angle through acos. Near 0 and 180 degrees the acos argument sits close to ±1, so a float angle there carries a large error. The true change per step is tiny: a fast top moves only a few degrees over the test's run of 301 frames. Differencing two such angles turns that error into spikes in MeasuredPrecession.

I don't want to difference absolute angles at all. The tip's previous horizontal position (s.TipX, s.TipY) and its new one (s.Tip.GetX(), s.Tip.GetY()) are both available. I will take the signed angle between them as atan2(cross, dot), in double, and divide by h. Even an atan2-based Azimuth would still subtract two nearly equal float angles, so that alone is not enough. Using atan2 also removes the manual wrapping, because the result already lies in (-π, π]. The h == 0 case still returns zero for a paused step, and a tip on the vertical gives atan2(0, 0) = 0.

The rate must be computed before StoreTip overwrites TipX and TipY. After that, PreviousTipAzimuth has no use and goes from State. The declaration comment needs rewriting for the new arguments. The test should start the level top just short of +x and of -x. Every frame, MeasuredPrecession must stay within [-0.01, 2·rate + 0.01]. At the end, the azimuth should have moved on by about 2.6 degrees.